When an archive of pack entries is updated from deltas, its entries land in the staging folder datas/ as soon as the deltas are applied, before any whole archive is unpacked. If a whole archive that the plan puts earlier (or later) also holds one of those entries, unpacking it overwrites the delta-made entry, or is overwritten by it, regardless of plan order, so the game can end up with a stale pack entry. Archives must take effect in the plan's order whether they come whole or from deltas. The entries made from deltas should reach datas/ only in that archive's turn.

Today `DeltaFetch::OutputOf` sends each delta part of an archive item straight to `run_.LocalPath(entry.part)`, which is under the staging folder. In `ApplyStage`, `ApplyFromDeltas` returns true at once for an archive name, since its entries are already in place. `UnpackArchives` then unpacks only the whole archives collected in `archivesToUnpack_`, sorted oldest first by `LastWriteTime`, with a stable sort so equal times keep install order. The delta-made entries were never part of that sequence. They simply exist before any unpacking starts, so a whole archive unpacked later always wins over them, whatever the plan says.

Timestamps cannot fix this. When deltas are in use, the download order is not the plan's order, because an item that fell back to its whole file is fetched last. Its archive would then look newest and be unpacked last even if the plan puts it first. So I key the sort on the plan index whenever any archive in the list came from deltas. When none did, I keep the write-time order, so a run without deltas behaves as before. Each queued archive therefore needs its name, its plan index and whether it came from deltas. I add a small `Archive` struct and an `AddArchive` helper that takes the index from `currentIndex_`. `ApplyAll` sets `currentIndex_` just before it applies each item. Items of size zero are skipped before that point, but they queue nothing anyway. Every place that pushed a name now goes through `AddArchive`: `InstallPlain`, the path for a record that an interrupted earlier run already finished, and `ApplyFromDeltas` for archives.

The delta entries need a holding place until their turn. `DeltaFetch` now writes them under a folder per item: `kDeltaEntriesFolder`, then the item's name, then datas/ENTRY, with `DeltaEntriesOf` building that path so both stages agree on it. When `UnpackArchives` reaches a delta archive, it calls a new `MoveDeltaEntries` instead of unpacking. That method walks the item's datas/ folder and renames every plain file onto the matching path in the staging folder. It creates parent directories first and makes the target writable, as `InstallPlain` does. Afterwards it removes the item's folder with `RemoveTreeNoFollow` and tries `EraseEmptyDirectory` on the shared folder, which succeeds only after the last archive's entries are gone. A rename failure goes through `FailOn`, as elsewhere.

For the walk I add `ListFilesBelow`. It recurses on directories and collects files as "/"-joined relative paths. It probably skips links, on the assumption that `KindOf` reports a link as neither file nor directory; that needs a check. The symbolic-link test in `DeltaFetch::Apply`, which refused deltas for archives when datas/ is a link, goes away, because the fetch no longer writes into datas/. I still need to check how a linked datas/ is treated when entries are moved or archives unpacked, so the patcher keeps to its rule for a staging folder it does not own. I also update the header comment in the delta fetch header to describe the holding folder.

There are some edge cases. On an interrupted earlier run, the finished record adds a still-present archive with the current index, so it keeps its plan position. If a delta archive's folder is missing or empty, `ListDirectory` returns nothing and the move is a no-op. `MoveDeltaEntries` takes the item's name as is; `DeltaEntriesOf` goes through `GamePath`, whose handling of odd names I assume matches how the fetch stage built the path.

A test should use two archives that share an entry, one whole and one from deltas, and check that the one later in the plan wins in both arrangements. It should also cover a delta item that fell back to whole and was downloaded last but is earlier in the plan. It should check that the holding folder is gone afterwards, and that a resumed run with a finished record still queues its archive in order.